When the guide overlay is up, the hero's strokes are timed against the gesture overlay's stroke time limit instead of the guide's own limit. The guide limit only takes effect after each frame's stroke tracing has already run. Guide tracing should use the guide's stroke time throughout, and gesture tracing the gesture's, so that each overlay behaves as designed.

Both overlays route through `traceStrokes`, which resets `strokeCostFactor_` and then hard-codes `strokeTimeLimit_ = kGestureStrokeTime` before advancing `pointTimer_` and `strokeTime_` and walking the stroke against the list. `recogniseGesture` is fine with that. `traceGuideSegments` sets `strokeTimeLimit_ = kGuideStrokeTime` only after `traceStrokes` returns, so the tracing work for that frame runs under the gesture limit. The next frame's call overwrites the guide value again before any tracing, so the guide limit is probably never in force while strokes are actually traced.

Moving the guide assignment before the call would not help, because `traceStrokes` would overwrite it. Dropping the assignment from `traceStrokes` and making every caller set the member first would work, but it is easy to forget. I'll pass the limit as a third parameter, `strokeTimeLimit`, and assign it inside `traceStrokes`. Each caller then states its own limit, so `recogniseGesture` passes `kGestureStrokeTime` and `traceGuideSegments` passes `kGuideStrokeTime`. The class declaration has to change to match. I should also check for any other callers of `traceStrokes`. A test should run guide tracing with a stroke whose duration falls between the two limits and check that the guide limit, not the gesture one, decides the outcome. Gesture recognition under the gesture limit should stay as it is.